The demo's level set is growing from four streets to twelve: ten career streets over two decades, followed by two tutorial streets. The neighborhood viewer test still assumes the old set. It expects four levels, expects level 1 to be "Harbour Row", and expects a stale selection to land on index 3. These assumptions now fail against the new data. The test should describe the viewer's behaviour against the expanded set, so that it keeps guarding navigation between levels that kept their lots rather than breaking on data that has grown.

The viewer test first checks that the level set has four entries. It saves lots for levels 0, 1 and 3, opens the viewer, and expects it to show index 1 with the display name "Harbour Row". A next button should be absent because level 2 kept no lots. At the end it sets m_SelectedLevel to 0xFFFFFFFF and expects the viewer to fall back to index 3, the last level, without adding a stats record. With twelve streets, the count assertion fails immediately, and the name at index 1 has changed to "Menders Lane". "Harbour Row" now belongs to the first career street.

The navigation logic itself does not need to change. Lots are still saved only for levels 0, 1 and 3, so level 2 still has none. The prev and next button expectations and the shown values "1 0" should still hold, though I should check that the levels between 4 and 11 with no saved lots do not affect stepping. For the stale-selection case I would rather tie the expectation to FindLevels()->GetCount() - 1 than hard-code 11. That states the actual rule, which is to view the last level, and it will survive if the set grows again. The explicit count check stays as 12u, so a data change is still noticed on purpose.

The test should pin down the new count of 12, the name "Menders Lane" at index 1, and the missing next button after level 1. It should also confirm that a stale selection resolves to the final index and that no stats record is added.